When I press Ctrl+C during a fleet run (--hosts), every display it stops or keeps from starting is reported as "failed", both on its line and in the closing tally. A stopped run then looks like a pile of broken displays. I want those displays reported as cancelled, on their text line and in summary.jsonl, and counted apart in the final tally. In text mode I also want each line to show its place in the run, like "[17/40]", so I can see progress. And --stamp should reach every display's collection the way it does for a single display.

Today the fleet settles each job once. For a job that is neither OK nor collected, TextLine writes "failed (exit N, s): message". The closing tally in RunFleet counts every job whose exitCode is not ACQCLI_OK as failed. On Ctrl+C, the interrupt handling sends SIGINT to running children and marks them interrupted. Jobs with no pid get the problem "not started: cancelled" and are settled with ACQCLI_CANCEL. Both kinds then land in the same "failed" bucket as a dead host. The JSON line carries only exit_code, so a consumer of summary.jsonl has to guess what exit 2 means.

I want one place that decides what became of a display, and I want the text line, the JSON line and the tally all to use it. A small Status(job) that returns "collected", "cancelled" or "failed" does that. I also add a cancelled flag on Job, set in the two places where Ctrl+C reaches a job: when SIGINT is sent to a running child, and when a not-yet-started job is settled. The not-started message becomes just "not started", because the status word now says "cancelled".

Deciding "cancelled" from the exit code alone is tempting, but ACQCLI_CANCEL also covers a confirmation that was refused, so exit 2 by itself does not prove that Ctrl+C was the cause. Deciding from the flag alone is wrong too. A child that got SIGINT may still finish cleanly, or fail on the link before it notices the interrupt. So I require both: the flag is set and the exit code is ACQCLI_CANCEL. An interrupted child that still exits OK counts as collected. One that exits with 1 counts as failed. Only a real cancellation counts as cancelled. The OK check comes first, so a collected job never reads as cancelled.

For progress, Fleet needs the total, so its constructor takes it and RunFleet passes jobs.size(). Settle increments a settled counter and prefixes text lines with "[n/total] ". The count follows settling order, not the order of the hosts file, which is what a progress figure should do. JSON lines get no prefix, so each stays a single parseable object; they gain a "status" field next to exit_code instead. summary.jsonl is built from JsonLine, so it picks up the status field without further work. The tally on err becomes "N displays, C collected, F failed, X cancelled", read from a map keyed by the status strings.

Separately, RunArgs builds each child's command line from the options but never passes bStamp. Someone collecting a fleet repeatedly into one folder with --stamp would see each run overwrite the files of the one before. I add "--stamp" when the option is set. Whether the fleet-level parsing accepts --stamp alongside --hosts probably needs a check in the option code.

Tests should pin the following. In text mode every line starts with "[i/total] " in order. A dead host still reads "failed (exit 1, ". The tally includes "0 cancelled" when nothing was interrupted. In the interrupt test, the never-started display reads exactly "[1/2] host: cancelled (exit 2, 0.00 s): not started". The interrupted one begins with "[2/2] host: cancelled (exit 2, " and still carries the child's cancellation message. Both summary.jsonl lines contain "status":"cancelled", and the tally reads "2 displays, 0 collected, 0 failed, 2 cancelled".